Two places build the same numbered-rows table, 1 through 32, so the views can pair each foreign key's columns by position. One is the key-column query behind the constraint views. The other is the catalog's foreign-key-columns view. Each keeps its own copy of the builder, so the two can drift apart, for example if one limit changes and the other does not. I want both to draw on one definition.

Right now this file has a local keyNumbers() that builds "(VALUES (1), ... (32)) AS k(n)". The foreign-key half of keyColumns cross joins it and matches each k.n against _TESSEL_FOREIGN_KEY(o.id, 'column', k.n, '$dbname'). The catalog view code that produces foreignKeyColumnsSelect has a second keyNumbers() with the same body. If someone raises the 32-column bound in one copy and not the other, the INFORMATION_SCHEMA key columns and the catalog's foreign key columns report different sets. Renaming or moving only one copy would leave that risk in place.

I am deleting both copies. The catalog file gets a single foreignKeyNumbers(). It sits outside the anonymous namespace and is declared in its header, with a comment that explains the k.n pairing. This file then calls it, so it probably needs that header included; I still need to check that. I chose the name foreignKeyNumbers so it does not clash and says what the rows are for. The generated SQL must stay byte-identical. A test should check that key-column results for multi-column foreign keys, ordered by ORDINAL_POSITION, match the catalog's constraint_column_id ordering.